The individual output productivity report window (TfrmRelatorioProdutividadeSaidaIndividual) cannot be opened from the application shell, because the shell does not know the window by name. It should open like other registered windows, and repeated requests should bring back the already-open instance instead of creating a second one.

Right now Relatorios::Instalar only hands Executar to DefinirMotorRelatorio, so the reports module hooks up its engine but never tells the window factory about the productivity form. Anything in the shell that asks for "TfrmRelatorioProdutividadeSaidaIndividual" by name probably gets nothing back. I'll register it with RegistrarJanela right inside Instalar, next to the engine setup. That keeps all of the reports module's wiring in one place, and the shell code doesn't need to include report headers.

The factory lambda takes the parent QWidget and returns a TfrmPadrao*. If the global frmRelatorioProdutividadeSaidaIndividual pointer is already set, it returns that. Otherwise it builds a new form with the given parent. This relies on the form clearing its global pointer when it is destroyed, which I still need to check in the form's own code. A test should confirm two things: once Instalar has run, the factory resolves that name, and a second request while the window is open returns the same instance.